Several source files no longer match the project's formatting style. Long lines run past the column limit, and a few argument lists are wrapped in ways the formatter would change. The dense fold expression in ComClass's QueryInterface is also hard to read. I want the code brought back into line with the formatter and that lookup made legible, with no change in behaviour, so later diffs stay clean.

In ComClass, the inner IUnknown's QueryInterface walks the interface pack with a fold over a conditional. Each step compares iid against Interfaces::kIid and, on a match, assigns a static_cast of derived into *object inside a comma expression. It works, but the assignment buried in a ternary is hard to read and hard for the formatter to lay out. I'll move the per-interface test into a small private static template on ComClass. It takes iid, derived and object, returns false on a mismatch, and on a match writes the cast pointer and returns true. The fold then becomes a plain short-circuiting || over calls to it. The first match still wins, E_NOINTERFACE is still returned when none matches, and the AddRef on *object afterwards is untouched. It has to take Derived* so the cast to each I goes through the derived type as before.

The rest is mechanical reformatting: the CreateInstance signature in this file, plus long Trace, Log, throw and SetTimer lines and wrapped calls elsewhere. The existing ComServer tests and plugin runs should pass unchanged. Any QueryInterface test should still show each listed interface answered, IUnknown identity kept, and unknown IIDs rejected.